On the sales screen, changing a line's price, quantity or discount sends whatever the cashier typed through a loose number parse. Any text that does not read as a number silently becomes 1, so a typo can turn a price into 1 yuan or a quantity into 1 with no warning. The input should be checked inside the prompt itself, so that invalid entries are refused while the dialog is still open. Price and discount should stay non-negative, and quantity should also accept negative values, which are probably used for returns.

Today askValue reads the current row's field, formats it with floatText, and hands the text to Txs_xspos_modify_frm::Ask. When the dialog is accepted, it trims the result and calls toDouble. If that parse fails, the value quietly becomes 1. ChangePrice, ChangeQuantity and ChangeDiscount each trust that number and pass it to SetLine, so a stray letter or an empty field turns into a real price, quantity or discount of 1. The dialog cannot refuse the input because it only ever sees a string. The caller learns that the text was bad only after the dialog has closed, when nothing useful can be done.

I want to move validation into the dialog. askValue will pass the current numeric value in by pointer, together with a NumberRule, and Ask will only return true when it holds a number that satisfies the rule. The fallback to 1 goes away completely. I could keep parsing in askValue and loop back to the prompt when parsing fails, but that spreads the checking across every caller and still cannot show the cashier what is wrong while typing. Price and discount use MeasureRule. Quantity uses MeasureRule.signedToo(), because a negative quantity has to remain possible there. I still need to check the exact bounds MeasureRule applies to decimals and sign, and whether a discount above 1 should be allowed. The supplier side is moving its own parsing to a shared numberOr helper, so the two paths should stay consistent.

Ask's signature changes, so I need to look at every other caller of it. Tests should cover several cases. Cancel returns false and leaves the line unchanged. Non-numeric text can no longer turn into 1. A negative quantity is accepted while a negative price or discount is rejected. The prefilled value round-trips without losing precision.